The report designer gives no help with what a text object may print. To put a field or variable into a text, you have to know its exact bracketed name, such as [MoneySerial] or [ADOQuery1.BillUser], and type it by hand. Nothing tells you which data sets, fields and variables the report offers, or what each one means. The designer should show a list, grouped by source, of every field and variable the template can use, each with its caption. Double-clicking an entry should insert it into the selected text at the cursor. That way templates can be edited without guesswork or typos.

At the moment the designer's horizontal splitter holds the canvas and, on the right, a scroll area that wraps the stacked property panel. The panel is the only thing beside the canvas. The data source set through SetDataSource is kept only so that Preview can use it. Nothing uses it to tell the user what the template can reference. The actual list of fields comes from FieldList.h: TemplateFields(source, template) returns FieldEntry records with a group, a display text and an expression. So my work here is all presentation and wiring.

I don't want a separate dialog or a menu. I'll turn the right side into a vertical splitter. The property scroll area goes on top and a QTreeWidget goes below it. The text editor sits in that panel, so the user can see the text being edited and the list next to each other. I'll set stretch factors of 3 and 2, minimum heights of 240 and 160, and initial sizes of 480 and 320, so the properties get the larger share while the list still shows about a dozen lines. The tree groups entries by FieldEntry::group. It starts a new top-level item whenever the group text differs from the previous one, so TemplateFields has to return entries already ordered by group. Each group is expanded. Each leaf stores its expression in Qt::UserRole and uses its text as a tooltip. The group items carry no expression, so the double-click handler ignores them.

The list has to stay current. It depends on the data source and also on the template's own names, so I'll refill it from SetDataSource, from the end of the constructor, and from the document's changed signal. That signal fires on every edit. To avoid rebuilding the tree and collapsing the user's view each time, I'll keep the last list in m_listed and return early when the new entries compare equal. One consequence is that the document emits changes while it is being destroyed. The changed handler now touches m_fields, and it may already be gone by then. So the destructor disconnects m_doc from this before teardown.

InsertField checks that the canvas selection is a valid object of ObjectKind::Text. If it is not, it tells the user through TheReportHooks().message and returns false. If it is, it calls insertPlainText on m_text, the panel's text editor, and gives that editor focus. This goes through the existing edit path, so the insertion lands at the cursor and becomes part of undo like normal typing. I don't write to the document directly. I'm making InsertField and FieldTree() public so tests can drive them.

The test should bind the Bill fixture and add a variable name. It should then check the group names in the tree and the exact lists for the main data set, for ADOQueryBigFont, and for the variables group, which includes the shared agency ones. It should also check that inserting a field with no text object selected returns false and shows the message, and that inserting with a text selected puts the expression at the cursor. The Bill fixture now has an agency line above the title, so the existing test has to change: the title becomes object {0, 1} and its printed line moves to index 1.